When two or more sessions run in one process, a crash or forced exit sends the emergency stop only to the most recently opened serial port. The pumps on the other ports keep running. Every open session's port should get the stop, and closing one port should not affect the others.

Today ProcessGuard keeps a single descriptor, g_target. setStopTarget simply stores into it, so a second session opening its port overwrites the first. writeEmergencyStop exchanges that one descriptor for -1 and writes "SOR 0" CR "V 0" CR to it. clearStopTarget with a descriptor compares-and-exchanges only if that fd is the current target. So when more than one port is open, only the last port opened is protected. I will replace the single slot with a fixed array of eight atomics. A container would allocate, and the handler has to stay async-signal-safe and lock-free.

setStopTarget ignores negative fds. It skips an fd that is already present and claims a free slot with compare_exchange. clearStopTarget with an fd frees only that slot; with no fd it frees all of them. writeEmergencyStop exchanges each slot for -1 and writes the stop to every live fd, so a second call still finds nothing. The per-fd write moves into a helper that keeps the errno save and restore. A ninth port is silently left without the stop, and the header comment should say there are up to eight. The tests should open two and three ptys, clear one, and check that each still-registered pty receives exactly the stop and the cleared one receives nothing.